Deleting a project that does not exist is supposed to succeed as a no-op, but the missing-folder check never triggers, so the call goes on to the removal step anyway. A missing project should return success straight away, with no removal attempted.

In delete_project I call std::filesystem::symlink_status with an error_code and return early only if ec is set. But symlink_status does not treat a nonexistent path as an error. It reports a status of type not_found and leaves ec clear. So a missing project directory goes on to remove_all and whatever follows it, and that probably surfaces an error or at least does pointless work. I keep the status value and also return early when std::filesystem::exists(status) is false. I keep the ec check too, because a real failure to stat still counts as "nothing there" for this purpose. I use symlink_status and not status so that a project folder that is itself a dangling link still counts as present and gets removed. That matches the comment about remove_all not following links.

In json_fault_text I name the parsed result instead of casting the call to void. Behaviour is unchanged: only whether it throws matters. A test should delete a never-created id and expect success. It should also delete a project whose directory is a broken symlink and check that the link is gone.